When a track export fails, the message box only shows whatever text the writer returned. It does not name the file that could not be written, and it uses no warning icon. Track export failures should be reported the same way as other save failures: the target path, a readable reason that the user can act on, and a warning.

Today WriteTrackFile returns a QString, empty on success and otherwise the failure text. ExportCurrentTrack logs that text and shows kTrackNotSaved with it filled in. A plain string loses whatever error code WriteTrack's Result carried, so the dialog cannot turn the failure into a reason the user understands. I will make WriteTrackFile return a Result and pass WriteTrack's Result through unchanged. The header needs infra/Result.h, and its comment should drop the "empty on success" wording.

When LoadRecording fails, I build a failure with a code. ENOENT means the recording is gone, and EBADMSG means it still exists but cannot be read, which I decide with std::filesystem::exists. The caller then logs Describe() and shows the shared save-failure text, with the target path, ReasonText and a warning icon. Any other callers of WriteTrackFile, probably tests, need a look. Tests should pin down the code for both the missing recording and the unreadable one.